The background-settings and config save tests each hand-roll the same chown/chmod setup and the same stat checks on owner 65534, group 65533 and mode 0640. They should share one definition of "another account's file" so the two copies cannot drift apart and a failure reports what the file actually ended up as.

Right now ZEVABackgroundSettingsTest's SavedFileKeepsItsOwnerGroupAndMode encodes the file name, chowns it to 65534:65533 and chmods it to 0640. After the save it stats the file and compares uid, gid and the permission bits in three separate expectations. ZEVAConfigTest's SavedFileKeepsItsOwnerAndMode repeats all of it with the same magic numbers. Both tests pull in sys/stat.h only for this. I'll move the setup and the check into the shared fixture base as static helpers, with the owner, group and mode as named constants there. The check returns a gtest AssertionResult, so one EXPECT_TRUE fails with the real owner, group and octal mode, or with a "cannot stat" message. That beats three bare EXPECT_EQs.

Since the setup helper uses ASSERT_EQ inside a void function, a chown failure only returns from the helper. The test then carries on and fails later instead of stopping. That matches near enough, because the save check would still fail. The root guards stay in each test as they are, one using geteuid and the other getuid. The sys/stat.h include moves from both test files into the shared header, and unistd.h stays in the test files because they still call the uid functions.